The RSA helper source, its header, the resource-signature code, the key-generation tool and the RSA tests are not laid out the way the project's formatter now lays them out. Long conditions, parameter lists, lambdas and calls run past the configured column limit, so running the formatter over these files produces a diff, and any format check fails. I want these files brought into line with the formatter's current output so that the check runs clean and later edits show only real changes. Behaviour must stay exactly as it is.

The RSA source holds the key-generation helper, the thin wrappers RsaPublicDecrypt and RsaPrivateEncrypt, RsaKeySize, GenerateRsaKeyPair and TestPrivateKey. Several of their lines were wrapped for a wider column than the formatter now allows. The condition chain in GenerateKey, both wrapper signatures, the Encoded lambda for the private DER, the open call with its flag mask, the WriteFileBytes step, the public-key check in TestPrivateKey and the final Encrypt call all run past the limit. The code works. It just does not match what the formatter writes, so every format run touches these files.

I treat this as a formatter job only. I could hand-wrap the worst lines, but that would leave the file half in the old style and the formatter would still rewrite it. The only way to make the check pass and keep the history quiet later is to take the formatter's output as it is. So I let it break where it wants to. Argument lists wrap after the last parameter that fits. A long initialiser moves onto its own line after the equals sign. The && chain in GenerateRsaKeyPair splits so that WriteFileBytes hangs under the first operand. I do not reorder any operand or change any flag, mode, cast or return path. The O_EXCL, O_NOFOLLOW and 0600 arguments to open stay as they are, and so does the unlink when a write fails.

The header has to change with the source, since the two wrapper declarations carry the same long parameter lists. The GenerateRsaKeyPair declaration already fits, so I leave it alone. The signature-trailer code calls RsaPublicDecrypt and RsaPrivateEncrypt with long argument lists. The byte assembly in ReadTrailer and the read chain in ReadSignature also overflow, so they get the same treatment. In AppendSignatureTrailer the early return on RsaPrivateEncrypt moves onto its own line. In the key-generation tool, the one-line Wide helper expands into a braced body. The ReadFile/TestPrivateKey condition gets rewrapped, and it ends up keeping both operands on one line with the arguments hung under TestPrivateKey. That looks odd, but it is what the formatter chooses, and I keep it rather than fight the tool.

The tests are reformatted too. That includes the long ASSERT_TRUE and EXPECT_EQ calls, the Case table, and a comment that wraps at the limit. The formatter also puts a space before the brace in the empty initialiser of struct stat info. Left alone, it would keep reappearing as a diff.

The edge case to watch is anything that could change meaning when a line is rewrapped: a comment that ends up split across two lines, or a trailing `<<` message that has to stay attached to its EXPECT_FALSE. I check that the wrapped comment still reads as one sentence. I also check that each `<<` still follows its assertion, and that no macro argument has been split in a way the preprocessor reads differently. Other files probably need the same pass. I will run the formatter over the whole tree and not assume these are the only ones.

No new test is needed, because no behaviour changes. The existing RSA tests should still pass as they are: the 1024-bit limit cases, the sign-and-recover round trip, and the generated pair passing TestPrivateKey with the progress callback called. What this change should pin down is that the format check reports nothing for these files, and that running the formatter a second time leaves them unchanged.